With a game pad, the menus answer only to the D-pad and the face buttons. Pushing the left stick does nothing, and many players reach for the stick first. The left stick should move through the menus the way the D-pad does. A push past the halfway point should move once. A light nudge should not count. Holding the stick should repeat the move after a short delay. Riding controls must stay as they are. A test should hold this behaviour in place.

Right now each pad in binding_state.pads keeps only button codes: the D-pad, A, B and Start. Those reach the menu as events through game_handle_event, which sends them to menu_key while menu_state is 0 or more. A stick gives no key events, only an axis value, so nothing turns it into an arrow. Repeating an event path won't work here. The stick has to be polled once per loop iteration, and the poll needs state for each pad. That state is which arrow the stick is holding and when that arrow next repeats.

My plan is to open each pad's leftx and lefty as PlixAxis alongside its buttons and free them in bindings_free. Then pad_stick_menu_codes(now) returns the arrows that are due: one on the push, a repeat after 0.4 s, and then one every 0.12 s. It takes the larger of the two axes to pick the direction. A push counts past 16384. Once held, the stick stays held until it drops to 8192 or below. That hysteresis stops it chattering around the threshold. main_loop_iteration calls this when the menu is open and no binding capture is running, because a capture must read the raw axis itself. The codes go through the same path as key events, so I'll pull menu_key and the VIEW_TITLE fallback into a small menu_input helper. The arrows are nav codes, so they behave exactly like the D-pad.

The test needs the virtual pad. It should find which raw axis backs the lefty name by writing to each axis and reading it back. Then, over real time, it should check these cases. A full push moves one row. A value of 12000 after rest doesn't move at all. A second push moves again. A 0.75 s hold repeats at least up to row 4. A push the other way moves up one row.